The codec stage works through the left and right channels one after the other, though both channels do the same arithmetic on every sample. That costs time in a stage that already runs its detector every sample, whatever codec is chosen. Both channels should run together in one vector, with a faster AVX form on processors that have it. That form must give exactly the same numbers as the baseline form: same output samples, same detector level, same AGC divisor. Switching forms must never change what a listener hears or what a recall reproduces. The stage's tests should follow the new state layout and check this equivalence.

Today the stage's state keeps its channels as separate scalars. `hfDetectorLevel`, `lowPass1` and `lowPass2` are `StereoPair`s. The look-ahead line holds `StereoPair`s. The all-passes sit in two arrays, `allPassLeft` and `allPassRight`. The tilt runs a scalar `OnePoleSection` high-pass on one channel at a time. The tests reach into this state through `.left`. In `TheDivisorNeverReachesZero` they check that the detector level is finite, and in the reset test they check that it decays and that the oldest look-ahead entry is cleared.

I am moving the stage onto two-lane values. Each constant is broadcast into both lanes once at start-up. The filters become lane versions of the same sections and cascades. Each lane still does its own arithmetic, so left and right go through identical operations in identical order. Because of that, the state holds lane pairs instead of stereo pairs, and the tests have to read the first lane where they used to read `.left`. Those checks are about the left channel, so `lane0()` means the same thing they meant before. Their limits stay as they are.

The detector's three-band split probably was a fixed scalar split before, and it now runs through the lane crossover split. The lane form only handles certain points. I want a test that walks every section of `detectorBands.getDesign()` and asserts that it fits `LaneThreeBandSplit::Point`. Then a later change to the design fails in the test rather than silently taking a path the lanes don't run.

The main test I need is the equivalence one, and I will compare with exact equality, not a tolerance. The point of keeping each lane's arithmetic separate is that the AVX and baseline forms round identically. A near-match would hide a reordered sum or a fused operation that changes the last bit. Those differences would build up in the recursive filters and the AGC divisor. I run two harnesses on the same input. I switch the instruction-set choice on just before one `runSample` and off just before the other. After each sample I switch it back on, so the rest of the suite keeps its default. I check both output channels at every sample, so a failure reports its sample index.

The input has to reach the awkward paths. Left gets uniform noise and right gets a 3 kHz tone, so the two lanes differ and a lane mix-up shows. The level drops to 1e-4 for one block of 6000 samples in every three. That exercises the AGC and the detector at very low levels as well as at 0.5. The codec changes every 48000 samples through all four settings over four seconds, which covers each branch of the final choice and the switches between them. At the end I also compare `hfDetectorLevel` and `agcDivisor` exactly, since slowly integrating state is where a drift would build up. On a processor without AVX the test skips, because there is nothing to compare.

I also need the include for the instruction-set helpers in this test file. The band-limit stage gets the same treatment and the same style of bit-for-bit test. Its test of the crossover design changes to check the frequencies for each codec and the actual band split, because the lane split no longer exposes the old filter design.